The low-memory tests cap address space and expect each bet operation or export to fail cleanly with its message. Now that the core operations run on worker threads, those threads can change what fits under the cap. The tests should still reliably reach the same failure paths.

This test suite caps address space and checks that every operation fails with its message, leaving both lists as they were, and that an export fails and keeps the existing file. It already skips under AddressSanitizer, because ASan reserves more address space than any cap leaves. The filters, the prize count, the backtest and generation now split their work across threads. Worker threads leave address space reserved after they finish, such as malloc arenas and cached thread stacks. Under the cap, a later list could grow into that space, or be denied it, so whether an allocation fails would depend on what the pool happened to do earlier.

I'm calling Parallel::setThreadCount(1) in the same setup slot, right after the ASan skip. I'm not loosening the caps, because the tests should keep exercising the real failure paths. One thread is enough coverage here because the jobs allocate their result lists on the calling thread either way. For example, keptBets resizes the kept list there before the copy pass. Test order still matters: the export test runs first, before any big block has been freed.